The switcher's state record is reached everywhere by reaching straight into the page context's `m_switcher` data member. The switcher page and its keyboard, press and lever tests all touch that member directly. Because of this, the context cannot change how it keeps or hands out the switcher record without every caller changing too. We want every reader and writer of the switcher record to go through the context's own interface. The tests should behave exactly as they do today: the same states set up, the same sources checked, the same pictures compared.

Today the page code and the tests treat `PageContext` as a plain struct for the switcher record. `SwitcherPage::open_with`, `show_record`, `on_program` and `on_preview` read and write `context.m_switcher` directly. The keyboard tests do the same. They set `program_source` and `preview_source`, copy the whole `SwitcherState` into `before`, assign it back after `page.reset()`, and read `transition_running`, `fade_to_black_flag` and the sources in their asserts. The problem is that the member name is part of every caller's contract. As long as that holds, the context cannot make the record private or change how it stores it.

I'm routing all access through a `switcher()` accessor on the context. The tests need more than reads: they write fields, assign a whole `SwitcherState` back, and bind `const SwitcherState&` to it. So the accessor has to return a mutable reference, not a copy. A copy would quietly break the "same record on a new page" step in `SendsAndLightsWhatTheClickOnItsKeyDoes`, because `context->switcher() = before` would assign to a temporary. `show_record` calls it through a `const vela::PageContext*`, so there also has to be a const overload returning a const reference. I considered keeping the member public and adding the accessor beside it, but that leaves two ways in. It only pays off if every use moves over, so I'm changing the page, the page tests, the lever tests, the lever render test and this keyboard file together. Other uses of `m_switcher` elsewhere in the project, such as the switcher link code, still need a look.

In this file the change is purely mechanical. `outcome()` builds its `Outcome` from `switcher()` fields. The parameterised key test seeds sources 2 and 5, snapshots, and restores. The focus test checks that the sources stay at 0. The Space test checks `fade_to_black_flag` is 1. The render test seeds 2 and 5. None of the values, key presses or expected commands change.

The existing tests are the check here. The key-versus-click comparison is the best guard that the accessor really hands back the live record, because the restore and the later comparison both depend on writes through `switcher()` reaching the same state the page reads. If the accessor returned by value, `by_click` would be taken from a state that was never restored, and it would likely differ from `by_key`.